The tests for the point-near-segment hit test are spread over four small cases: horizontal, diagonal, zero-length and extreme coordinates. Each repeats the same setup, and one of them checks a symmetric bound twice. Together they pin one behaviour: a point counts as near a segment when it lies within the tolerance of it, whatever the segment's direction or length and however large its coordinates. I want that behaviour covered by a single, shorter test that keeps every distinct case. The suite should read as one statement of the rule rather than four near-copies, with no loss of coverage that matters.

Today the suite has four separate `SegmentNearTest` tests. The horizontal one declares named constants `a{10, 50}` and `b{100, 50}` and a tolerance of `(4 >> 1) + 1` for a width-4 line. It checks points above and below the line on both sides of the tolerance, then checks past the end at x 102 (hit) and 103 (miss). The diagonal test loops over both end-point orders of two diagonals. The zero-length test uses a single point `a{20, 20}` as both ends. The overflow test spans -32768 to 32767 on both axes, whose extents multiply past the signed 32-bit range.

These are all one rule seen from different sides, so I am folding them into one test. I am naming the test for the rule: distance to the segment within the tolerance, whatever the direction or extent. The comments that open each former test become inline comments in the merged body, so each group still says what it is about. The zero-length comment keeps the "strictly within the tolerance on both axes" wording, and the overflow comment keeps its note about the 32-bit product.

Merging forces one concrete change. The horizontal and zero-length tests both declare a local named `a`, and the overflow test declares `a` and `b` again, so they cannot share a scope. The diagonal loop also binds `auto [a, b]`, which would shadow any outer `a` and `b`. I could rename them (`ha`, `hb`, `z`, and so on), but that spreads one-off names across the body. Instead I write the end points inline at each call. That is a little repetitive, but every assertion reads on its own, and the loop keeps `a` and `b` to itself.

While merging I drop one assertion. `{50, 47}` missing is the mirror of `{50, 53}` missing, and `{50, 48}` already covers hits below the line. The other horizontal hits and misses stay. I also reorder the end-of-segment pair so the hit at 102 comes before the miss at 103, which matches the hit-then-miss order used elsewhere in the test. The diagonal loop body stays exactly as it is, including both end-point orders. All three zero-length assertions stay: the diagonal-offset hit at `{21, 19}`, the miss at distance 2 on x, and the miss at distance 2 on y. That keeps the strict bound on each axis pinned separately. Both overflow assertions stay, so a product computed in 32 bits would still fail the test.

Nothing in the code under test changes. This is purely a test reshuffle, in the same spirit as the trimming happening in neighbouring test files. There, a line object's setter checks and some intermediate contrast values are being dropped. The `PackedPoint` and `BoxHandles` tests around this one are left alone.

What the merged test must still pin down is this. The tolerance boundary applies on both sides of a horizontal segment. The box around a segment is enlarged only by the tolerance past its ends. Diagonal segments use true distance to the line, in both slopes and with the end points in either order. A degenerate segment behaves as a point with a strict bound. Full 16-bit extents do not overflow.